Screen readers get poor names for dialog controls. There is no way for the program to give a control a spoken name. Icon-only buttons and pictures come out unnamed, and captions are read with their mnemonic '&' marks and line breaks. Controls should be announced sensibly, and the program should be able to name the ones that have no usable caption.

The abstract Platform interface lets the program set captions, icons and button images, but nothing that tells assistive technologies what a control is called. I'm adding one pure virtual method to Platform that takes a window, a control id and a name. Its comment pins down the contract that every backend has to honour. With no name set, a control is named by its caption, minus '&' and line breaks. A static text is announced by what it says and takes the given name only while it says nothing. A picture with no id of its own is addressed by the resource id of its image.

I'm keeping this as a per-control call on the interface rather than a field in the dialog template, because names may need to follow captions that change at runtime. Every implementer must now override the method. In QtPlatform I'll record the name and the picture's imageId in ControlEntry, then derive the final name from the caption. PlatformTap forwards the call and FakePlatform ignores it. Tests should cover three things: a captioned static text keeps its caption over a given name, an '&&' caption is spoken as a single '&', and a picture can be found by its image id.